Most of the dead-reckoning settings rows in the 3D view's settings column do nothing. Hovering them shows no caption, and clicking them changes nothing. Only a few rows, such as correction hairs and bookmark categories, respond today. The rest include 3D, colour mode, grids, centralise, altitude mode, stack, VeDBA limit, graph mode, labels, GPS overlay, main-array push and clear, wind, DEM and smoothed VeDBA.

Every remaining row should say what it does and what its current state is, and a left click should change that setting. The instance should then be rebuilt once at the next frame, not once per change, so the trace updates without stutter.

The settings column gets its hover text from the caption table in `places_and_captions` and its clicks from `action_rows`. For dead reckoning (vis_type 11), both tables stop at a handful of rows: the speed and error graphs, correction hairs and bookmark badges. Those rows go through `dr_flip`, which flips a `DrSettings` member and, when its `Rebuild` flag is set, calls `build(c.engaged_index)` on the spot. None of the other DR controls has an entry in either table, so they are shown but inert.

I could extend `dr_flip` for the new rows, but it rebuilds synchronously on every click that needs a rebuild, and several of these settings will also be driven by the wheel, where one burst can carry many notches between frames. Instead I'll add `dr_toggle`, which also checks for a null engaged instance. It flips the member and calls `dr_changed`, which sets `opengl_state_change` and, when a rebuild is needed, calls `request_instance_rebuild`. The frame then builds the instance once, however many changes came before it. The wheel side probably uses the same request for the same reason. Toggles that only affect drawing pass `Rebuild = false`: ground grid, white line, labels, vector ring, backing, scale bar and DEM.

Several rows are not plain booleans and need their own actions. `act_dr_colour_mode` flips `colour_by_channel` on the instance itself. The altitude mode cycles 1→2→3→1, and any out-of-range value falls back to 1. The stack display cycles 0→1→2→0 without a rebuild, because the stack is drawn from the last build. The graph mode cycles 0→1→2→0 with a rebuild. The labels row splits on Ctrl. Without Ctrl it toggles the labels. With Ctrl held it locks or unlocks the limits. Locking copies the current `dr_built.mapping` bounds into `locked_limits` and needs no rebuild, while unlocking does rebuild. Overlaying GPS requires GPS data. It flips `inherit_start` along with the overlay and forces `three_d` off when the overlay goes on. Turning first/last-only off resets `gps_undersample` to 1. Push and clear act only when the instance's `split_number` matches `current_split`, and pushing on calls the main-array transfer.

The captions are mostly state-driven, so their static text is empty and a function builds the words. `colour_by` is clamped to 0…6 before it indexes the choice names. The ground-truth caption reads "any Marked Events value" at 10 and above. The pitch offset caption says it is disabled in pressure mode (mode 1). The overlay caption reports when no GPS is in memory. The push caption warns about the wrong split. Numbers such as the heading correction and the wind multiplier are formatted with `%g`, so values are not padded with trailing zeros. Rows like pitch offset, vertical scale, undersample, point size and overlay colour get captions but no click action, because they are probably wheel-only.

Also needed: the includes for the rebuild-request header and the dead-reckoning load functions used by push and clear. The wheel rows for the same controls need to exist as well, or captions such as intensity and undersample will never change.

A test should drive each row by click or wheel, with and without modifiers, and check two things: the resulting value, and whether a rebuild was requested. It should cover the wrap points: altitude mode 3 → 1, colour_by wrapping in both directions, and the stack and graph cycles. It should also check that ground grid does not request a rebuild, that several notches in one burst still build the instance once, and that the caption strings read exactly as written.